The root view tests have no way to run a page flip with the server composing its frames. The view now takes a server composition through its options, but tests always build it with none. Tests need to supply a composition so flips under server composition can be checked alongside the view-drawn path.

The test fixture builds `TilehallContentView` straight from `options(layerTransition)`. That leaves `serverComposition` at its default of nullptr, so `PagerLayerBox` never creates a `ComposedPaging` and every flip in a test is drawn by the view. In the app, `fromEnvironment` fills the field from `ServerComposition::forQtDisplay()`. That means the composed path, including handing the strip back to the view at rest and `shownTranslation` reporting `m_composedT`, goes untested.

I am adding a `composition` member next to `hostLayer`, defaulting to nullptr so existing tests behave as before. I copy the options into a local, set `serverComposition`, and move the copy into the constructor. I am not changing the `options()` helper, which keeps its signature and stays usable elsewhere. Tests that set `composition` will probably need a fake `ServerComposition` that records presented translations. They should check three things: frames reach the fake while the strip moves, the wrapper's position returns to the final translation when motion stops, and jiggle mode, an opened group or search results keep the view drawing.